Today the event journal and the object table open their files again for every record they write, and the journal has no way to write one record and make it durable on its own. They should instead keep a descriptor open, write records in place, and flush data to disk on request. They also need to notice when the path now names a different file. Without this, writes are slow and durability is unclear.

Right now, per-record saves go through Raw_File. Object_Table::Save_Record opens the path with O_WRONLY, seeks, and calls Write_All, all of it repeated for each record. The journal has no low-level primitives for a long-lived descriptor. I'm adding a small set of descriptor helpers next to Error_Text and Size_Repair_Message, so both owners share one behavior. Write_At loops over pwrite so there is no separate seek and no shared file position, retries on EINTR, and treats a zero-byte write as ENOSPC. Without that rule the loop would spin forever. Sync_Data uses fdatasync, since only the data has to be durable. Every helper except Open_Descriptor and Close_Descriptor returns 0 or an errno, and the callers turn that into their message text.

Descriptor_Identity and Path_Identity compare device and inode, so Sync_File can tell if someone replaced or renamed the journal underneath a kept descriptor. Open_Descriptor adds O_CLOEXEC and returns -errno rather than -1, so a caller can report the cause without reading errno again. Tests should pin down a short pwrite being continued at the right offset, and Open_Descriptor giving back -ENOENT for a missing path. They should also check that the two identity helpers agree for the same file and differ after the path is replaced.